When a station's prediction window is refused, the message only says "Saが不正です" or "Sa'が不正です". It does not say why, and when Sa' is not after Sa it blames Sa. The message should name the box really at fault and give the reason. Separately, a consolidation degree such as 99.5 % is refused, although any degree below 100 % is valid.

Today CheckStationData folds two conditions into one test, 1 <= Sa and Sa < SaEnd, and refuses both with "Saが不正です". The user who set Sa' too low is sent to fix Sa. I'll split the test into three, each with its own message. Sa below 1 blames Sa. SaEnd not greater than Sa blames Sa'. SaEnd beyond Count blames Sa'. Each message quotes the current values and says what to enter. That means the refuse lambda has to take a std::string built from std::to_string of Sa, SaEnd and Count.

ConsolPercent is a typed decimal, so the upper bound becomes < 100 instead of <= 99. The header comment has to say which message each window failure gives.

Tests should pin the edges. Sa = 0 blames Sa. Sa equal to SaEnd blames Sa'. SaEnd = Count + 1 blames Sa'. 99.5 is accepted and 100 is refused.